CDlgCustomSettings::paperValue silently maps any per-paper value without a currentPaperParams field to the monochrome gamma member. A value added to the per-paper table later would quietly read and write m_monoGammaMode, corrupting that setting with no warning. Such an omission should stop the build, and if it ever reaches run time, it should fail loudly and name the value involved.

Today paperValue returns the currentPaperParams field when the table entry has one. Otherwise it checks for gamma and bothway, and everything that remains falls through to m_monoGammaMode. The dialog members exist only for gamma, bothway and mono, so the fallthrough is correct only while the table holds exactly those three without a current field. The per-paper table is now meant to grow from perPaperKeys, and the other tables (kPaperItemWriteOrder, plothost's rules, the test's places) are gaining checks so that a new value cannot be left out. This function needs the same guard.

I'll add a static_assert over perPaperValues. Every entry with a null current field must be one of the three named members, so the build breaks when someone adds a value without wiring its dialog member. In the function itself I'll test mono explicitly and throw std::logic_error carrying value.tag instead of falling through. That is for values built outside the table, which the assert can't see. The function returns a reference, so there is nothing sensible to return as a default. This needs <stdexcept> and <string>. A test should confirm that the three members still resolve correctly and that a value not in the table throws.